In the odds window (Esélyek), the verdict line and the line saying the result is not a bet recommendation sit partway down the bias tab, among the explanations. When the window opens at its default size, a player can see the bet table before learning whether any bias was found. Both lines should be the first thing shown, above the table and visible without scrolling.

Today the Eselyek constructor builds "Itelet" (enlarged 1.2×) and "NemAjanlas" inside biasPage, the scrollable bias tab. "Itelet" comes after nothing else on that tab, but "NemAjanlas" comes only after the carrier line and the evidence explanation. So the answer depends on which tab is open and how far the tab is scrolled. I am moving both labels out of biasPage and placing them in a body widget above the QTabWidget. The honesty line also moves into that body. I am not duplicating the labels: the code and tests find them by object name, and two copies would be ambiguous. The verdict's font enlargement can go through an enlargeFont helper, which I still need to check or write. Putting more content above the tabs could push a small window past the size the player set. To prevent that, the whole body goes into an outer frameless, widget-resizable QScrollArea named "Gorgeto", with zero margins on the outer layout.

The existing short-run test should pin this down. It shows the window and waits for exposure. It then checks that "Itelet" and then "NemAjanlas" are visible, lie inside the window rect, are in top-to-bottom order, and end above the top of "OddsTable". I compare everything in window coordinates through mapTo, because the labels and the table now have different parents.